The model's user-click and text-selection tests have become long and repetitive. Many small cases each build a form, show it, and check one fact. Clicks, focus, clicks that do nothing and disabled frames are spread across separate tests, and so are the character-based selection rules. The refused-action blockers also rely on several tiny named helpers. I want these tests condensed into a few dense scenarios that still cover the core behaviour of clicks and of SelStart/SelLength: clamping, errors, caret placement after typing, and counting in characters. Sibling test files are being tightened the same way, and this keeps the suite easy to read.

Right now the UserClicks fixture has separate tests for several things: that buttons, menu items and pictures raise Click, that clicking a button focuses it, that labels and text boxes refuse clicks, that a disabled frame refuses clicks on its option buttons, that a form which is loaded but never shown takes no input, and that picking past the end of a combo box throws ProgrammingError. All but the unshown-form test repeat the same showForm setup. I can fold the first four into one scenario. It records the three clicks and checks focus right after the button click. It then checks that the label and the text box return false, and that Groupe(2) returns false once the Cadre frame is disabled. Last, it asserts that the log holds exactly the three Click entries. That last assertion cannot show whether the refused clicks raised anything, since no Click is recorded for the label, the text box or Groupe.

The RefusedActions blockers are four free functions. hideEverything and disableEverything loop over form.controls() and change only the top-level controls, which are the ones with no container. I can write each as a single assignment per control: visible or enabled is set to whether the control has a container. Top-level controls are still switched off. Contained controls are now explicitly set to true. They are probably already visible and enabled in the fixture, so nothing should change, but I need to check that the fixture form has no control hidden or disabled on purpose inside a container. If it has, the parameterized test's "nothing changes and nothing is raised" check would start failing. hideTheForm and endTheProgram are one line each, so they become lambdas inside the INSTANTIATE_TEST_SUITE_P values, with the same names.

For TextSelection, one walk over "décimales" covers all the rules. textLength is 9 characters. After selecting 1..3, moving SelStart to 3 clears the selection. A SelLength of 100 clamps to the 6 characters left after the caret. Negative SelStart or SelLength throws ErreurExecution and leaves SelStart at 3. A SelStart of 40 clamps to 9. Assigning a new text puts the caret back at 0. The old tests used separate texts and checked a few extra values, such as selLength being 0 after setText. I'm giving up those minor assertions on purpose.

The typing tests merge the same way. Typing "0.5" leaves the caret at 3. An edit to "0.05" with a caret of 3 returns true and keeps it at 3. Typing "é😀" with a requested caret of 9 clamps to 2 characters, which pins that the count is in characters and not bytes. Finally, select(1, 10) on that two-character text gives SelStart 1 and SelLength 1.

Some coverage goes away. I lose the check that a loaded but unshown form refuses clicks. I lose the ProgrammingError on an out-of-range pick. I lose the GotFocus handler that selects all the text, and the Change log and final text after a mid-text edit. Before I drop them, I want to search the other test files to see whether any of them covers the same behaviour. Where nothing does, I accept the loss knowingly and don't claim the behaviour is still tested. The disabled-frame check also no longer asserts that the option button's value stays Faux. The log cannot show whether a Click was raised there either, since no Click is recorded for Groupe.

The sibling lifecycle and observer test files are being condensed in the same style. After the merge, ElementsAre, IsEmpty and the other using-declarations should still be needed here, which I'll confirm while editing.